Several test files each define their own small helpers for reading and writing fixture files, and they handle a missing file differently. One aborts, one returns "<missing>", one returns an empty array. Make the tests share one set of file helpers, so fixture I/O behaves the same everywhere and isn't copied again.

This test file has its own contentsOf, which opens the path with QFile and calls qFatal("missing fixture …") if it can't. The program() and collection() fixture loaders both go through it. Other tests carry near-copies of the same helper. The command-line test has a contentsOf that returns "<missing>" and a write that calls qFatal. The faults test has a writeFile and a readFile. The working-copy test has contents and write, and contents quietly gives an empty array. The duplication is why the missing-file behaviour has drifted apart.

I'm moving to a shared support header, support/files.h, that provides readFile and writeFile. Here I only need to include it, drop the local helper and the now-unused QFile include, and call readFile in both loaders. I still need to check what readFile does with a missing fixture. If it returns a marker rather than aborting, the byte-offset lookups in this test would then fail through mismatched data instead of a clear fatal message. The tests should still find the resource data entry and the collection bytes as before.